The laboratory data window has no way to choose which layout of the KZBV-VDZI electronic invoice file is written. Today every exported file uses the standard layout. Some dentists' programs now expect version 4.5 of the interface, and laboratories serving them need to produce that instead. The laboratory should be able to pick "Standard" or "Version 4.5" on the laboratory page. The choice should be saved with the laboratory data and shown again on reopening. Existing laboratories with no stored choice, or with an unknown value, should keep getting the standard layout.

The laboratory page in TfrmLabordaten builds its fields in makeLaborPage and adds them as rows of a form. It includes a hidden ABRBEREICH combo box kept for older versions. showData fills the widgets from a LaborDaten, and editedData reads them back. Nothing on the page touches the XML interface version. The exporter is about to read LABORDATEN.XMLVERSION, so the window needs a control that writes that column through LaborDaten.xmlVersion.

I'll add a QComboBox named XMLVERSION right after the manufacturing-place field, labelled "XML-Schnittstelle:", with two entries. I won't put literal strings like "4.5" into the item data. Instead I'll use storedXmlInterfaceVersion from the invoice document header for each enum value. The mapping between enum and stored text then lives only there, and the window can't drift from what the exporter parses. A free text edit or a hard-coded string list would invite mismatches.

Loading is the delicate part. The stored value can be empty, from older databases, or something unexpected. I'll normalise it first by passing it through xmlInterfaceVersion and back through storedXmlInterfaceVersion, so anything other than "4.5" becomes the standard entry. Then I look it up with findData, and qMax(0, …) guards against a -1 index so the combo never shows a blank selection. Saving simply takes currentData().toString(). A database holding an empty value probably gets rewritten with the standard value's stored text once the dialog is saved. That seems harmless, since both read as standard, but it is worth keeping in mind.

The window test should set xmlVersion to "4.5" and check two things. The XMLVERSION combo's current text should be "Version 4.5 (KZBV-VDZI-VDDS)", and editedData should return the same "4.5". That covers both directions. The LaborDaten struct and its database load and save need the xmlVersion field and column. That likely sits in the data layer and still needs a look, as does whether the schema already has XMLVERSION.